The engine caps Hash at 256 MB, which is far too small for machines with lots of memory. It should accept sizes up to 65536 MB. When the machine cannot supply the size asked for, the engine should keep the table it already has, with its entries intact, rather than quietly ending up with something smaller. It should say so in a single info string, not repeat it on every later setoption. The engine should also offer the standard UCI_ShowWDL option, off by default, so GUIs can ask for win/draw/loss figures.

Today `applyOptions` notices a changed Hash value and stores it in `state.options.hashMegabytes`. It then calls `TTResize` with `hashTableMegabytes(requested)` and always clears the eval cache afterwards. `HashMaximum` is 256. As far as I know, `TTResize` currently halves the size until an allocation succeeds and returns the megabytes it got. At 256 MB that fallback rarely matters. Once users can ask for 65536 MB, though, a failed request would throw away a working table and replace it with a smaller, empty one, and nobody would be told.

I want a resize that either succeeds or leaves the old table alone. So `TTResize` should report success as a bool, and it should take `state.options.threads` so that clearing a very large table can be split across threads. The eval cache is cleared only on success. On failure I print "info string Hash N MB could not be allocated; keeping the M MB table", taking M from `state.tt.entryCount / 65536`. I still record the requested value in `hashMegabytes`, so the next `applyOptions` sees no change and does not repeat the message. One thing still needs a look: 65536 MB at 65536 entries per megabyte no longer fits a 32-bit count, so `entryCount` and the related arithmetic in the table code have to be 64-bit. That is also why the printf casts to unsigned long long.

Adding UCI_ShowWDL means one more check entry in `printOptions` and a `showWdl` flag in the options, set when the value is "true". The option count in the tests rises by one, and the case that clamped 1000 down to 256 goes away. Tests should pin down a few things. Rounding at and above 65536 should land on a power of two. With an allocator that refuses large blocks, an oversized request should print the message exactly once and leave both the entry count and the stored entries untouched. A later smaller request should then still succeed.